Building the class tree still goes through a hidden data control. Every window has to carry one and hand over its database path, and the control is opened and closed around a single read. A refused read is reported by the control and not by the caller. The class tree should read 教导处 over the window's own database connection, like the other reads now moving off data controls. Failures should be reported consistently, and the "no grade group set up yet" notice should stay.

Today ReadClassTree points a DataControl at databasePath, sets a record source selecting 类别, 名称, 对应内容, 其它 and 其次 from 教导处 for the grade-group and class kinds ordered by id, and refreshes it. On failure it closes the control and returns nothing, relying on the control's own error report. On success it builds the groups from data.rows(), checks RecordCount for emptiness, closes the control, and shows "目前教导处还没进行年级组设置。" when nothing came back. BuildClassTree just forwards the control and path. Because of this coupling, callers such as ConductWindow have to keep a hidden Data2 and wire ReportDataError to it only for this read. The sibling reads like FillSubjectCombo and classMembers are moving to a db::Connection with an optional-returning read function, so I'll follow that pattern rather than keep the control.

ReadClassTree will take the connection and parent and get the rows from a read function in the school layer, probably classTreeRows in office_reads. A nullopt result is reported through reportReadFailure with c.error() and returns nothing. An empty result keeps the existing notice, and otherwise the rows go to classTreeFromRows unchanged. BuildClassTree passes the connection through, and the header swaps the DataControl forward declaration for db::Connection and gets updated comments. Callers must open a connection and drop their data controls. ClassContext probably needs a look for that. Tests should pin down three cases: a failed read reports and yields an empty list, no matching rows shows the notice, and normal rows produce the same groups as before.